The analysis window's grid ignores the display options. Users can choose to shade every N rows and pick the alternate colour in the options dialog, but the analysis list always uses its fixed built-in alternation, and pressing Apply or OK does nothing to an analysis window that is already open. The list should follow the chosen row colouring on every tab, banding by row or by group as each tab does now. Turning the option off should leave the rows white. The fixed first column keeps its heading colour. The change should recolour an open grid at once.

Today every TableCell carries a background colour. rowBackground computes it from the row's or group's position, so the shading is built into the table and the model's BackgroundRole hands it back unchanged. The model never reads the options, and the window has no hookup to AppContext::optionsChanged. That is why the grid keeps its own banding, and why nothing happens when the dialog is applied.

I'd rather not rebuild the tables whenever the options change. The cells already know their position, so I'll have them carry it. A band field on TableCell holds the 1-based row or group position that gave the background: cellOf takes k and dailyCell takes index. The fixed column gets band 0, meaning it is never shaded. In the model, a band of 0 returns the stored background, which is the heading grey. Any other band goes through rowTinted with the current RowColouring, picking the option colour or white. Keeping the stored background means existing table tests still see the default look. The band is just extra data for the window.

The model gets setColouring. It stores the colouring and emits dataChanged for the BackgroundRole over the whole range, but only when there are rows, so an empty model never builds an invalid index range. The frmDb constructor sets the colouring from ctx.options(). It also connects optionsChanged to both a child-window look refresh and a new setColouring call. The option colour is stored in 0x00BBGGRR form, so colourFromStored handles the conversion.

There is also a wiring cleanup. installAnalysisWindow takes a prepare callback, and its only real use is plugging in the analysis export. I'll drop the parameter and call installAnalysisExport directly inside it. runStartup and the header comment change to match. The existing test's count of prepare calls goes away.

Connecting frmDb to optionsChanged brings up a teardown concern. frmMain has a defaulted destructor, so the MDI children are destroyed by the base class after frmMain's own members are gone. Their signals could then reach updateMenus on a half-destroyed frame. The destructor should disconnect mdi_ from this and delete the subwindows first.

For tests, I'll open the analysis window with Check2 on, search, and check the default colouring. On the daily tab that means tint on row 0, white on row 1, and heading grey in column 0. Next I set lblLineCaption to 2 and the colour to stored 255 (red), and expect white, white, red, red, white, white across the six rows. That also covers the two records sharing a date, each keeping its own record's shade. On the monthly tab, four groups banded by two should come out two white and two red. With chkDat1Value at 0, all four should be white. A separate test destroys the frame with the analysis window open, so a crash in teardown would show up there.